Corvelle only looks for offsets.ini in the working directory. An installed copy launched from anywhere else finds no offsets file, even though a sample is installed with it. The editor window and the command line should also look in the user's configuration folder and then fall back to the installed sample. Edit INI File should open a copy the user can save, not the read-only sample.

Right now openRom loads the class table from QString::fromLatin1(offsetsFileName), which is a relative path and so resolves against the current directory. mnuINIClick opens that same name joined to QDir::current(). The command line defaults --ini the same way. So the lookup is tied to wherever the program was started. I'll keep the places to search in EditorState as offsetsplaces, defaulting to offsetsPlaces(), so tests can point them at a temp dir. openRom then resolves through findOffsetsFile. Edit INI File goes through editableOffsetsFile, which probably copies an installed sample into the user's config folder before it returns that path. Opening the shared file in place would leave the user with a file they can't save.

Edge cases: when nothing is found, the command line falls back to the bare file name so the error still names offsets.ini. The usage text also needs updating. The test should pin down four things. Opening a ROM works with only the share copy present. The first Edit INI opens the config path, and that file's content matches the sample. A second trigger reuses the same config copy.